HomeChannels holds a reference to the whole Radio object and reaches every collaborator through it: state, panel, host, VFO ops, split, clarifier, memory mode, MCK, PMS and the priority monitor. That hides what HOME actually depends on and ties it to Radio. It should take only the pieces it uses, so its dependencies are explicit and it can be built and tested without a full Radio. HOME behaviour must not change.

Today HOMEbutton_Click, store, recall and ReturnFromRecall all go through radio_: radio_.state, radio_.panel, radio_.vfo, radio_.host for beep, messageBox and panelChanged, radio_.mck.TurnOffMCK, radio_.pri.EndPriorityMonitor, radio_.clar.CLARbutton_Click, radio_.split for SPLITbutton_Click and SplitOffEndingRecall, radio_.memory.ChangeToMRfunction and radio_.pms.ChangeToPMSfunction. That set is exactly what I pass in through the constructor: Host, RadioState, PanelState, VfoOps, SplitRepeater, ClarLock, MemoryMode, Mck, Pms and PriorityMonitor, each stored as its own reference. I'm not adding a narrower interface or a context struct, because MemoryMode is being split up the same way and I want both to match. The header only needs forward declarations, with PanelState and RadioState declared as structs. The source file includes the concrete headers in place of Radio.h.

The method bodies stay the same apart from what they point at, so control flow and side effects are unchanged. Whoever builds HomeChannels, probably Radio, has to pass the members in, and those members must outlive it. Initialization order needs a look there. A test should check that HOME in MCK stores the VFOs to the main band's home and turns MCK off, that HOME with an empty home beeps and shows the message, and that a second press returns to MR, PMS or VFO as before.